The picture-cutting step reads and writes its files by bare name in whatever the current directory happens to be. That covers the saved tile bank blocks.g and the scratch files gblocks.tmp and gmap.tmp. The walk file, by contrast, is already saved into a chosen folder. So one run can spread its files over two places, and a seeded merge can read a stale or missing blocks.g. Every file the tile merge and map build touch should resolve to the same output location as the rest of the run's files.

Right now `merge_cut_tiles` opens "blocks.g" when starting from saved tiles, then "gblocks.tmp" to read the cut tiles and "gmap.tmp", emptied, for the tile numbers. `build_map` reopens "gmap.tmp" to fill TileMap. All of these are literal names, so they resolve against the current directory. `save_walk` builds its path with `in_folder(folder, walk_name)`, which means the output folder is known somewhere but never reaches this file. That mismatch is the bug.

I'd rather not add another folder string parameter and call `in_folder` at each open. That would spread path joining across every caller again. Instead I'll pass the shared `OutputPaths` object and ask it for `paths.path(OutputFile::...)` at each open. The cutter, the walk and region files and the batch summary move to that same object, so there is one place that decides where each file lives. `merge_picture_tiles` already has `devices`, so it can hand `devices.paths` to both functions. The header only needs a forward declaration of `OutputPaths` next to the one for `Channels`.

The pairings are what matter most. `cut_picture` writes gblocks.tmp and `merge_cut_tiles` reads it. `merge_cut_tiles` writes gmap.tmp and `build_map` reads it back. A seeded merge must read the blocks.g that the save step wrote. Each pair has to resolve to the identical path, or a read quietly gets an old file or zeros. A test should point the paths at a non-default folder and check three things: a cut, seeded merge and map build produce the expected TileMap there; the tile bank is loaded from that folder; and no scratch files appear in the current directory. Any other callers of these two functions probably need the extra argument too, which is worth a look.